The adapter tests all pull their helpers from a single catch-all test utility header. That header mixes plug driving, edit-call recording, VST event building and chunk decoding. The helpers should be split into focused, reusable test support pieces under one shared namespace. Each test file should then depend only on what it actually uses.

Today this programs-and-chunks test includes the shared adapter utility header and pulls in three helpers from the adaptertest namespace: DoubleAt, ExpectParamsInRange and Plug. The other test files are moving to a driver header whose class lives in qtest, along with separate headers for edit calls and VST events. The catch-all header is probably going away. So this file needs to include the driver header, take ExpectParamsInRange from qtest, and alias Plug to qtest::TestPlugDriver, which keeps the test bodies unchanged.

DoubleAt only matters for reading chunk bytes, and this is the only file that decodes chunks. I'll make it a local helper in the anonymous namespace instead of giving it a shared header. It reads eight little-endian bytes into a uint64_t, then memcpys them into a double, which needs <cstring>. It does no bounds check, so callers must pass a position with eight bytes behind it. The existing chunk tests that compare against kValues should still pass, and that confirms the decoding is unchanged.